The release version and the author name are typed out by hand in many places: the start notice, the settings file comment, the About page and several tests. Bumping the version means finding and editing every copy, and one missed copy leaves stale text. The version and author should live in one place. Tests that only need some sample text should no longer carry the release number.

Every copy of "Quorvel v1.2.1 ~n~by \"Velsbrook\"" outside the markup parser tests is being pointed at the shared version and author values. In the markup parser tests the string plays a different role. PlainTexts and StructureOfRunsAndParagraphs use it only as a realistic sample for the parser. They check that "~n~" becomes a line-break run between two text runs and that the escaped quotes pass through. I could build these expectations from the version macros as well. But then the parser's expected runs would depend on whatever characters a future version string contains, and a parser test should not change meaning on a release bump. So I keep a fixed literal and make it a number that is plainly not a release, "v0.9.8". A search for the real version number should then lead to the single source and not to stray test fixtures.

Both cases have to change together: the PlainTexts expectation and the notice parsed in StructureOfRunsAndParagraphs. The trailing space before "~n~" must stay in the first run, "Quorvel v0.9.8 ". The three-run structure and the quoted author run are unchanged. The frame SVG test, which also uses the notice only as sample text, gets the same fixed version number.